When the dialog layout is snapped to the spacing grid, controls in two side-by-side groups get tied together. In the test dialog, a radio button whose bottom lay 3 pixels above a field's bottom in the neighbouring group is pulled into line with that field. Its radio-button column ends up with uneven sizes or gaps. Each group's rows should keep their own spacing. Alignment should only hold among controls that share a group.

Today PlaceAxis keeps "what lined up still does" by comparing every pair a, b. If their old starts differ by no more than grid.alignment, it raises now[a].start to now[b].start, and probably does the same for ends. That pairing ignores structure. A radio button and a text field in two separate group boxes count as aligned just because their edges happen to be close. One then gets pushed, and the even stack of radio buttons breaks.

I restrict alignment to rectangles with the same innermost enclosing group. For each i, I scan every other rect g that Contains rects[i]. I keep g when no group is set yet, or when the current group contains g, which leaves the tightest container. The value n means "in no group", so top-level controls still align with each other. In the loop, I skip pairs whose group differs. A nested group box and its own siblings share the same parent, so they still line up. The test checks that placed[3] and placed[4] have equal heights and that the gaps 3→4 and 4→5 are equal. The existing WhatLinedUpStillDoes and idempotence tests must still pass.